The CPU benchmark helpers only report how many CPU seconds a process has used. That is no longer enough: the current work cuts idle wake-ups (the clock display, the audio chunk queue, larger capture blocks), and CPU seconds barely move when a process wakes a little less often. The benchmark should also report how often the measured process is switched in and out, across all its threads, and how busy a given CPU core and the whole machine are. This lets a run show fewer wake-ups and be marked as noisy when other load skews it.

Today the helpers read `/proc/<pid>/stat`, add fields 11 and 12 and divide by `_SC_CLK_TCK`, returning -1 when the file cannot be read or parsed. `childCpuSeconds` spawns a program and measures it the same way. That shows cost but not frequency. A process that sleeps 250 ms at a time and one that wakes once a second cost almost the same CPU time, yet they differ clearly in context switches. Only the switch count shows whether the wake-up work pays off.

For switches I read `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. The per-process status file probably counts only the leader thread, so I walk `/proc/<pid>/task` and add up every thread's status. A thread may exit between listing and opening, and I just skip it. If the task directory lists nothing, the process is gone, so I return a default value rather than zeros. Zeros would look like a real, perfectly quiet result. The result type with its voluntary and involuntary counters has to be declared in the bench header next to the existing functions. For core load I look for the `cpuN ` line in `/proc/stat`, with a trailing space so `cpu1` never matches `cpu10`. I count user, nice, system, irq, softirq and steal as busy and leave idle and iowait out. A line with too few fields, or a missing core, gives -1, like the existing helper. The system load is just the first number in `/proc/loadavg`, or -1 when it cannot be read.

A test should pin down a few things. Switch counts for the current process are non-negative and do not go down after it sleeps. A core number that does not exist gives -1. The load average is non-negative. Whatever bench code reports these values still needs wiring up to use them.